Every badge and pictogram the art code draws comes out as a solid black filled shape. We also want a hand-drawn look: the same shapes drawn as thin, slightly shaky outlines gone over twice, like a notebook doodle. Turning it on must not require rewriting each drawing routine.

Today fillBlack sets an opaque black source and fills, and strokeBlack strokes at the caller's width with round caps. Every shape routine, such as the badges in roundBadge, funnels its ink through these two helpers. That makes them the one place to switch styles. Threading a "doodle" flag through every Draw function would touch everything. Instead I want a scoped, thread-local switch. While it is active, both helpers flatten the current path and redraw it as a wobbly double pass. The pen is capped at a thin width, and the shared Random supplies the wobble. The scope is non-copyable, so the pointer is set and cleared exactly once.

The edge case is cut and cutStroke. They punch holes with CAIRO_OPERATOR_CLEAR, which would erase parts of an outline-only doodle. So when doodling they should draw the hole's outline instead. The header has to declare the scope class and a doodling() query so that other files can check it. A test should pin down two things. With no scope alive, output is unchanged. When the scope ends, doodling() goes back to false.